The wind report template's force-coefficient notes only say Cf is read by h/D. They don't say what happens when h/D is below 1 or above 25. They also don't say which surfaces a round structure's D·√qz test applies to. Readers checking Cf by hand need both rules stated.

In CoefficientSection, the coefficient block writes the Cf lines and then one note in column G: "by h/D, h = structure height, D = horizontal dimension". It then skips a row and starts the rooftop structures block. A reader can't tell how an h/D outside the table range is handled, or how a round structure's D·√qz > 2.5 condition picks the surfaces it applies to. I'm adding two more G-column notes right after the existing one. The first says h/D below 1 takes the value at 1 and above 25 takes the value at 25. The second says the round case applies to the surface's row where D·√qz > 2.5, and otherwise to all surfaces. I'm writing these in the report rather than leaving them only in the calculation, so the printed sheet explains itself.

The notes use r++ like the surrounding lines, so the blank row and everything after it shift down by two. The rows below, probably including the rooftop block, may have tests or references that assume fixed positions, and those need a look. The notes must also match what the calculation actually does, which I should confirm. A test should check that the two new texts appear in column G directly after the h/D note.